Opening a large file is slow and heavy on memory. Every line is allocated on its own, so a file with millions of lines costs millions of heap calls plus per-allocation overhead. The line array also grows a step at a time, and on Windows each growth copies the whole array. Inserting many lines at once, or replacing the whole text, pays the same per-line cost. Loading and bulk edits should make far fewer allocations, and the array should reach its final size in a step or two when the file size is known. Failure behaviour must stay as it is.

Today `Load` handles each line read by `ReadLine` the same way. It calls `std::malloc(len + 1)`, copies the bytes, terminates the string and stores the pointer. When the array is full it calls `GrowSilently(0)`, which grows it by half of its current size. `InsertLines` builds its copies with `DupLine` one at a time into a separately malloc'd pointer array, and `ReplaceAllLines` does the same into a vector. So a big file costs one heap block per line, and the array is reallocated and copied many times over a single load.

The first fix is to cut lines out of a few large blocks, which is what the helper in LineBlocks.h is for. A cut line is not a pointer `std::free` can take, so `FreeLine` has to change at its one central point. It keeps skipping `g_lostLine` and `WorkLine`, then offers the pointer to `ReleaseCutLine`, and frees it itself only if that declines. Every line then still goes through `FreeLine`, whether it came from `DupLine` or a block. The header comments need to say so. I would rather do this than give the store a second kind of line that callers have to tell apart.

In `Load`, `cutter.Add(raw.p, len)` replaces the malloc, copy and terminator. On each failure path, whether a read error, no room to grow, or no line memory, I free the lines with `FreeAllLines` as now, then call `cutter.Finish()`, then `ReleaseSpareSlots`. The ordering rule stays: the message comes only after what was read has been given back. In `InsertLines` and `ReplaceAllLines` the total size is known beforehand, so the cutter can be sized exactly. For `InsertLines` I measure every length in one pass. Those lengths go in the same malloc as the pointer array, laid out after `copies + count + 1`, so there is still only one scratch block. `DupLine` used to report message 54 itself, and the cutter probably does not. So both paths now call `ErrorBox(kMsgNoLineMemory)` explicitly after rolling back and finishing the cutter.

For the array, `GrowForLoad` takes the file size from a new `CArchive::GetSizeHint`. That returns the memory size for an in-memory archive, the file size for a file, and 0 when the size is unknown, such as a pipe. To know how far the read has got, `Refill` adds each chunk to a new `m_nReadTotal`, and `Load` resets it. The bytes consumed so far are that total minus what is still unread in the buffer. From that, lines per byte, the file size and a 2% margin give an estimate of the final line count.

The estimate is capped at eight times the current capacity and at `kMaxSlots`, so a file whose later lines are much shorter cannot make a wild request. It is used only if it beats the normal growth, more than capacity plus half. If the generous `GrowSilently(want)` fails, I fall back to `GrowSilently(0)`. An unknown size, nothing consumed yet, or nothing left to read all go straight to the ordinary growth.

Tests should load a file and check every line byte for byte, including empty lines and lines with NUL bytes. They should load a large file from a known size and also through a source with no size hint. After that, edit, delete and replace lines, so that cut lines pass through `FreeLine` and the working line without a double free. They should run `InsertLines` with `ppLines` null, which inserts empty lines, as well as with real strings, and `ReplaceAllLines` with an empty vector. Forced allocation failures mid-load and mid-insert should leave the store exactly as it was, with a single message each time.